Exact-frame cuts on interlaced H.264 coded as separate field pictures (PAFF) are not covered. Such a source needs to go through the split job and come out valid, both as Matroska and as MP4. Where exact cuts cannot be honoured on this kind of stream, the job should fall back to key-frame cuts and say so in its completion notes, naming PAFF. Each output piece must decode cleanly. It must keep the source's field structure picture by picture, and a second decoder must produce the same pictures. This guards against silently broken or mismatched interlaced output.

Right now keyFrameCopies takes only a source and a profile. It builds a plan from 1.3 to 10.5 seconds in 3 pieces with key-frame mode on, passes an empty cut-points string to Switches, and checks each output. The checks are that ffmpeg decodes it without errors and that the pictures match the source at the right times. The rows cover MPEG-2 program streams and MPEG-4 Part 2 with B-frames in AVI, each into MKV and MP4. None of them is interlaced H.264, and none asks for exact cuts. So I have no test for the case where exact cuts must give way, and nothing checks what the job tells the user.

First I need a PAFF source in the media setup. ffmpeg's lavfi picture source at 50 fps for 8 seconds is woven into interlaced frames with tinterlace=interleave_top and setfield=tff, then written as raw yuv420p. A helper at VT_PAFF_PCM_PATH encodes those fields as separate pictures at 320x180, 25 fps. It is lossless, with an IDR every second, so picture hashes can be compared exactly. ffmpeg then wraps that with a sine AAC track into paff.mkv, and the intermediate files are deleted. Every step checks its ok flag, so a missing tool fails in setup rather than giving a confusing mismatch later. The source is only 8 seconds long, so its rows must end at 7.5 instead of 10.5. I choose the end by source name rather than adding another column, because only this source differs.

The table gains three columns. cutPoints lets the new rows pass kExact to Switches while the old rows keep an empty string. note holds text the completion notes must contain. The old rows use an empty string, and contains("") is always true, so they keep passing. decoder names a GStreamer decoder for a second opinion, and empty means skip. For PAFF I expect "(PAFF)" in the notes, and I use avdec_h264 as the decoder. I add rows for both MKV and MP4, since each muxer handles field pictures differently.

When a decoder is given, I check two more things on each output. First, each picture's fields value must equal that of the matching source frame, indexed as at + k - lead in the same way as the existing timing check. That catches output where field pairing or order has been lost. Second, GstPictures decodes the file to raw 320x180 and returns per-picture hashes. Its error output must be empty, its count must equal what ffmpeg produced, and each hash must match. If the two decoders agree, the stream is probably well-formed rather than something only one decoder accepts.

The production side is where the real work is, and it still needs checking. The split job has to detect PAFF and drop exact cuts to key frames for such a stream. It has to expose CompletionNotes() with a reason that includes "(PAFF)". It has to keep field flags through the copy. The helper path constant and GstPictures must also exist in the test build, and the frame records must carry a fields member.

Edge cases: pieces in MP4 may differ in timing from MKV. The lead offset has to hold for key-frame fallback cuts that land on the one-second IDRs. The note check runs after all pieces, but for the old rows, whose note is empty, it confirms nothing about their messages.